When a sound file is being written, or a crash or signal cuts a write short, the temporary file left beside it (the target name plus a ".tmp" mark and random letters) shows up as a sound whenever a folder's files are listed. Folder listings should ignore these leftovers, so that a half-written file never appears as a sound.

Today `file_names_of` walks the folder with a directory iterator. It skips only directories and pushes every other filename into the list, then sorts it. Atomic writes create their temporary file next to the target as the path plus ".tmp" and six random characters. A write still in progress, or one a crash cut off, therefore leaves a name that gets gathered as if it were a real sound. I'll use the shared `is_temporary_file_name` check from the atomic file code instead of matching the pattern by hand here. That way the rule stays in one place with the code that makes the names, and the CLI's `folder_files` listing can use the same predicate.

The check has to be exact. A name like "snare.mid.tmpX1b2C3" must be dropped, but ordinary names, hidden files like ".hidden.syx", and extensionless files must stay. A test should put such a leftover next to real files and confirm the listing still holds only ".hidden.syx", "noext" and "snare.mid".